A clock that wraps the machine's clock needs to switch the machine clock's per-second wake-ups on and off when its own timers start or stop following seconds. Today it does this by counting itself as an anonymous follower, which no longer fits once the machine clock tracks each following timer individually.

Right now Clock counts followers with addSecondFollower and removeSecondFollower, and the wrapper clock calls those on m_real. I am changing Clock to keep a list of the Timer objects that follow it, so ticks can reach each one. The wrapper is not a Timer and has nothing to register, so what it really wants is the switch itself: followSeconds(true/false). That means followSeconds moves to Clock's public section, and SystemClock's override, which starts the timerfd due at the next whole second, has to become public as well. Otherwise a call through a SystemClock reference would still be refused even though the base declaration is public.

One thing I still need to look at is whether the machine clock can also have its own followers while the wrapper drives it. If it can, the wrapper turning it off might stop wake-ups those followers need. A test should check that the wrapper's followers get secondBegan() at each boundary and that the machine clock stops waking once they are gone.